The alarm can be missed. If the computer is suspended, the clock is set forward, or the thread is busy for more than about a minute past the alarm time, the alarm never rings. It should ring once as soon as the clock runs again, however late that is. A snooze should still count from the moment the alert was for.

Today `check()` hands each tick's `LocalTime` to `AlarmDue`. That compares the record's seven texts with the clock's texts for that one second. A moment that went by unseen counts only within `kLateLimitSeconds`. `CheckHourly` and `SayTime` call `ownBlockEnded()` to stretch this to a day, but only for the program's own blocks. Text matching cannot tell that a moment was skipped, so a suspend or a forward clock jump loses the alarm. I will have `AlarmDue` turn the record into its next moment once, when the record is set, read or snoozed. Each tick then compares epoch seconds: a tick at or after the moment rings it once. With that, `ownBlockEnded` has no purpose, so I drop it from the firing class and from both callers.

`fire` will take epoch seconds, and `m_firedOn` becomes an `int64_t` moment the snooze counts from, which needs `<cstdint>`. `Timer1_Timer` currently derives the 100 ms tick from the settings and the light. It should ask this class whether the current second is the armed alarm's own; the class passes `m_state.light()` as the armed flag. Every tick within that second must still ring. Tests should pin that ticking against the old texts matches, and that late rings happen exactly once.